When the master database cannot be read in full while filling the steel, bolt and weld kind lists, a list can probably end up with only some of its codes and look complete. The failure should be reported, and the list it happened in should offer only the empty item.

fillKindLists fills three lists, steel, bolt and weld, in form.codes[5] to codes[7]. Each list takes two reads: the class's kinds, then its sizes. Its header comment says a failed read leaves "the lists" holding the empty item alone. That is probably not what happens. If the sizes read fails after the kinds read has worked, the list likely keeps whatever codes were appended before the failure, and lists already filled stay filled. So the contract I want is per list: a list that was not read whole holds the empty item alone, and the function returns false. I'll reword the comment to say that and make the fill follow it. It should build each list's codes aside and commit them only after both reads for that list succeed. It should not try to clear every list on any failure.

The existing test already checks the successful fill and the code ordering. I'll extend it with a loop over k from 1 to 6 that uses db::faults::failStatement(k) to fail the k-th statement, then resets it with failStatement(0). Each case has to show two things: fillKindLists returns false, and the list the failure fell in, codes[5 + (k-1)/2], equals a single empty string. That covers a failure on the kinds read and on the sizes read for every list, which is the case where a partial list is most likely. I'll leave the lists outside the failing one unchecked, since the contract says nothing about them.